The parameterized PrincipalFailure test cases only get gtest's default numeric suffixes, like Steps/PrincipalFailure.AFailedInstall…/3. When one fails, nobody can tell which install step broke without counting through kFailures. Each case name should say which option it covers.

The suite is instantiated from kFailures with ValuesIn and no name generator, so gtest falls back to the bare index. Each element carries an `option` field, which is the natural label for the failing step. I'm passing a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.index, an underscore and info.param.option. I keep the index as a prefix instead of using the option alone. That keeps every name unique even if two entries share an option, because gtest rejects duplicate parameter names.

One thing to check: gtest only accepts alphanumerics and underscores in these names. If any option string holds spaces, dots or dashes, the names become invalid, so I still need to look over the options in kFailures. This probably needs `option` to be a std::string, or something that concatenates onto one. The Enter-key suite elsewhere gets the same kind of generator, so the two stay consistent. A test listing that shows each case by its option is the check.